While clipferry-cli run works through the upload queue, a second clipferry-cli add is already refused, but a second run and the desktop window are not. A second run works through a queue that the first one owns. A window shows a stale copy of the queue and can later write over the running program's changes. Both should refuse to start while a run owns the queue. The run should print that another clipferry-cli is running this queue. The window should say that clipferry-cli is running the upload queue. Neither should touch the queue file.

Today a running clipferry-cli holds the queue file while it works. The crash tests already pin one consequence: an add issued beside a live run exits with 1 and mentions "being run by another clipferry-cli". The run command itself checks nothing of the kind before it starts. So two runs can each load the same file, upload the same jobs and save over each other. The window is in the same position. It loads the queue, shows it, and at some point saves its own view back, which would erase whatever the run has dropped or changed since.

The cause is that ownership is only consulted on the add path. The queue autosave object is what a run holds for its whole life. So the natural test of ownership is whether someone else holds that object's claim on the file. I want a static check, QueueAutoSave::HeldElsewhere, keyed by the queue path. It is called early in Run, before the message handler is set up. If it is true, the run prints "Another clipferry-cli is running this queue." to stderr and returns 1. The window needs the same check at startup, with its own wording about the upload queue. That code still needs a look to find where the window first loads the queue, so that the refusal comes before any load or save. I prefer a single check on the autosave side over each entry point inventing its own lock. The thing being protected is the autosave's exclusive write, so it should also be the thing that answers "is this held".

An edge case matters here. HeldElsewhere has to mean held by another process. The test holds a QueueAutoSave inside the test process itself and expects a separate window process to see it. The window test also copies the executable into the program folder, because the window takes its program folder from where its executable lies. Without the copy, the window would look at a different queue and the test would pass for the wrong reason.

In the tests, the window-copy steps already written inline in CliAddGoesToTheRunningWindowAndSurvivesItsKill become a WindowCopy helper. A QueueFileText helper reads the raw bytes of the queue file, returning an empty array if the file cannot be opened. In the killed-run test, while the run is still alive, I add a second "run" invocation right after the refused add. It must exit with 1 and print the new message. Then the run is killed as before, and the existing reload expectations still hold.

The new window test saves a queue with one job and records its bytes. It constructs a QueueAutoSave on the path, standing in for what clipferry-cli run holds, and starts the window copy with merged channels. It then polls the output for up to 30000 ms until the refusal text appears. If the text never shows, the accumulated output is dumped. Finally the file bytes must equal the recorded ones. That pins both halves: the window says why it is not starting, and it leaves the file alone.

I should confirm that a refused window actually exits rather than lingering, so the fixture's teardown does not hang. I should also check that the refusal goes somewhere the merged channels capture.